The code that ends a run now throws a RunEnd exception carrying the exit status instead of exiting the process. The test helper, built for EXPECT_EXIT death tests, no longer fits. Tests need a simple way to check that a call ends the run with a given status and prints a given message.

Today the header offers `inchild`, which the tests wrap in EXPECT_EXIT so the code runs in a child process. It sends standard input to /dev/null and joins standard output to standard error. It also offers `literal`, which escapes regex characters so a message can be matched exactly. Now that ending a run throws `RunEnd`, these death tests no longer fit. Forking is wasteful, and the regex escaping is only needed because EXPECT_EXIT wants a pattern.

I will replace both helpers with one, `endsrun`. It returns a `testing::AssertionResult`, which is why the header now includes gtest. It saves stdin, points it at /dev/null, and uses `capturescreen` to run `fn` while catching `RunEnd`. It then restores stdin. The result fails in three cases: no `RunEnd` was thrown, the status is wrong, or the screen lacks the text. The failure messages for no `RunEnd` and for missing text include the screen so problems are easy to read. The check is a substring match, not an exact match, so a test that needs the exact output should capture the screen and compare it directly. The Bombed non-interactive case does that. Every caller of `inchild` and `literal` has to move over, including the `bombtext` helpers.